The inflate benchmark compares unzip() only against zlib's inflate plus crc32, on a fixed built-in corpus of mixed text and program bytes. That says nothing about how we compare with the fastest available Deflate decoder, libdeflate. It also can't show how we do on real data someone cares about. I want the benchmark to also time libdeflate (with its crc32) when it is available, and to accept an optional file to use as the corpus. The output should state plainly whether we meet the goal of at least twice zlib's speed and the stretch goal against libdeflate.

Today main builds a corpus from buildCorpus, half text and half bytes read from files on the machine, with the size taken from the megabyte argument. It deflates the corpus into a raw stream and wraps that in an archive. Then it runs five rounds, each timing unzip() into /dev/shm/veskBench/out and zlibInflate writing zlib.bin. It keeps the best time per contender in a two-element array and prints two throughputs and a vesk/zlib ratio. Nothing is measured against libdeflate. The corpus can't be chosen by the user, so one odd file set on the machine or a synthetic mix decides the result.

To add libdeflate, I gate it behind a VESK_BENCH_LIBDEFLATE define so the benchmark still builds where the library is missing. The build files probably need a check that sets that define and links the library, and that still has to be looked at. libdeflate has no streaming API, so its decoder needs the whole output buffer at once. To be fair, I allocate that buffer inside the timed part, since an extractor using libdeflate would have to do the same. The decoder allocation, the libdeflate_crc32 pass and the fwrite to libdeflate.bin are inside the timing too, which matches what zlibInflate does: decode, checksum and write. The decompressor is freed right after decompressing, and the checksum covers only the bytes actually produced. Success needs both LIBDEFLATE_SUCCESS and a matching crc, so a silently short output fails the run. The benchmark then returns 1, as the other contenders do.

For the corpus, an optional second argument names a file. readCorpus reads up to megabytes << 20 bytes. If the file is shorter, it repeats its own bytes until the size is reached. The loop index walks forward while the vector grows, so it always copies earlier content and never reads past the end. An unreadable or empty file gives an empty corpus. Instead of timing nothing and printing nonsense ratios, main reports "no corpus" and exits with 1. Without a second argument, the old buildCorpus split of megabytes << 19 for each half stays. I considered streaming the file rather than loading it, but the rest of the benchmark already holds the corpus, stream and archive in memory, so a vector keeps it consistent.

The best array grows to three entries. Its third slot stays at 1e9 when libdeflate is not built in, and that is fine because it is only printed under the same define. Otherwise a line says libdeflate is not built in and suggests installing libdeflate-dev. The vesk/zlib ratio line now also shows the goal of at least 2.00 with PASS or FAIL. The libdeflate line shows the stretch goal of at least 0.80 the same way. Cleanup also removes libdeflate.bin. std::remove on a missing file just fails quietly, so it can run unconditionally.

The file needs memory for unique_ptr, and libdeflate.h goes inside the conditional include. The header comment should mention the optional third contender.

To check it, I'd run the benchmark both built with and without the define. Both builds should finish with exit status 0, the crc checks should hold for all contenders, and the PASS/FAIL lines should agree with the printed ratios. A run with a small file as the second argument should confirm the repetition reaches the full size and that the crc still matches. A run with a nonexistent path should confirm the clean "no corpus" exit.